When a convex mesh contains a vertex more than 1e6 m from the origin along an axis, the error is hard to act on. The coordinates come out with fixed six-decimal formatting, which is awkward for huge or tiny values. Loading from an OBJ file never says which file held the bad vertex. I want the message to print coordinates readably and, when a mesh is loaded from a file, to start with that file's path so users can find the bad input.

Right now check_mesh builds its out-of-range message by joining std::to_string of each coordinate. to_string uses fixed notation with six decimals, so a coordinate like 3e12 comes out as a long run of digits, and small parts are cut off. Streaming the doubles through an std::ostringstream uses the default stream format instead, which is compact and picks scientific notation for extreme magnitudes. That needs <sstream>. The message text around the numbers stays the same, and the limit is still Convex::max_coordinate, compared with a strict greater-than on the largest absolute coefficient. The finiteness check comes before it, so NaN or infinity never reaches the formatting.

The missing path is the bigger usability gap. load_from_file hands each piece from geometry::read_obj to the Convex constructor, which probably calls check_mesh. So the TarvoxError has no idea which file it came from. I could pass the path into check_mesh, but the constructor is also used for meshes built in memory, which have no path. Catching TarvoxError around emplace_back and rethrowing it with the same category and the message prefixed by path.string() and ": " keeps check_mesh unaware of files. This depends on TarvoxError exposing public category and message members, which I still need to confirm. Errors thrown inside read_obj are outside this try, so they are not double-prefixed. Any TarvoxError from the constructor gets the prefix, including the index checks, which is fine.

Tests should load an OBJ with a vertex past 1e6 and check that the message starts with the path and keeps the convex category. A second test should check that a direct in-memory construction still gives the unprefixed message with readable coordinates.